The streaming server lets a single receiver cost it far more than that receiver is worth. A receiver that asks for a keyframe with every picture makes the encoder produce keyframe after keyframe. A receiver that sends pings and never reads the replies lets the replies pile up without limit. Any number of connections is accepted, and one message may announce up to 64 MiB. The server should serve keyframes at a bounded rate, cap memory and connections, and reject oversized messages. Separately, when the Avahi daemon isn't running, the user should be told how to start it, and the message should disappear once announcing works.

Today a subscriber waiting for a keyframe asks for one with every picture that finds it waiting. The existing test expects one request on subscribing and one more for each of three pictures, four in all. A receiver's own keyframe message sets it waiting again, and the next picture asks again. Nothing limits how often that happens, so a receiver that sends a keyframe request with each picture gets a keyframe request forwarded with each picture. I want the first picture a new subscriber needs to be asked for at once, because a fresh viewer should not wait. After that, requests go through a fixed interval: one per started interval, plus one that fires when the interval ends. The test for the greedy receiver sends forty requests interleaved with pictures, then a ping, and waits for the pong so it knows everything was read. It then checks the count against what the elapsed time allows, and checks that the coalesced request does arrive in the end. Coalescing is better than dropping outright, because a receiver that really lost a keyframe has to get one eventually. A timer on the server's queue does that, and the destructor has to cancel it.

Pongs are the second hole. Every ping is answered, and the answer is queued in the client's outbox. The pending count only tracks payload bytes, so a flood of small pongs costs much more memory than the count says. The server will take limits through its constructor: a maximum number of connections and a byte bound on what is queued. Every queued message is also charged a fixed bookkeeping overhead. The test sends a very large burst of pings that are never read. It waits until the total queue is past half the bound and checks that it never exceeds the bound. It also checks that the total is an exact multiple of pong size plus overhead, which proves the overhead is charged. Closing the receiver must bring the total back to zero.

Connections past the limit should be closed straight away rather than accepted and served. With a limit of two, the third connection is closed by the server. The server notices a departure asynchronously, so the test retries until a later connection gets its hello, and does not expect one immediately.

Message length is currently allowed up to 64 MiB. A message above that has its buffered data dropped while the connection stays open, and the garbage test asserts exactly that. I am tightening the limit to 1 MiB and closing the connection when it is exceeded, since nothing legitimate comes in that large. That part of the garbage test goes, and a parameterised test takes its place. A message of exactly 1 MiB still gets a pong. One byte more closes the connection, and so do 64 MiB and anything above the old wire limit. The check looks at the announced length once the envelope has arrived, so the server never buffers the oversized body.

Announcement errors are all reported today as "Couldn't announce on the network (…)". The most common case on Linux is that the Avahi daemon isn't running, and that deserves a sentence telling the user how to start it. The announcer keeps its error callback and later reports an empty string once registration succeeds. The server should treat that empty string as clearing the problem. I am making the test DnsSd configurable with its initial error and able to report more text later. The parameterised test covers both the daemon-missing sentence and the generic wording, and then checks that the problem clears.

The model test for relayed problems has to expect the new sentence and its removal as well. Any other callers of the server constructor probably need a look, because of the new limits argument.